The engine's `tasks_at_once`, `preview_flags` and `preview_interval_us` are bare public fields that anyone can read or overwrite. The preview path also changes the preview flags itself, under its own lock. These values should become read through accessors and be set only through setters, so that every write goes one way. The tests should keep checking the same behaviour through that interface.

Today the component tests read `component.Task(index).tasks_at_once` and `Task(0).preview_flags` as plain members. Elsewhere, `PrepareStart` assigns `task.tasks_at_once = TasksAtOnce()` and the preview tests write `engine.preview_interval_us = 0` directly. The preview flags already have setters, `set_preview_flags` and `set_preview_bit`, that go through `preview_delivery` and take `preview_lock`. Leaving the field itself public invites writes that skip that lock. So I am turning all three into private members with const getters. `tasks_at_once` and `preview_interval_us` also get plain setters. Bit 0 of the flags is the preview window and bit 1 is the bitmaps. `last_error` becomes a call as well.

In this test file the only work is switching to the call forms, `tasks_at_once()` and `preview_flags()`. The expectations stay as they are. The tests still check that each task sees how many ran at once. They also check that `SetPreviewBitmap`, `SetPreview(true)` and `SetPreview(false)` leave flags equal to 2, and that a task added later inherits those flags. Other callers also need updating, including the header comment that names `TCustomFFmpeg::tasks_at_once`. Any remaining direct uses elsewhere in the project still need a look.